While a scene is being read, the read bar above the SfM or MVS view takes far more vertical space than its single line of text and button needs, and the view shrinks. The bar should stay one line high, and the view should keep the rest of its area.

Today `CreateSceneViews` adds each `SceneReadBar` and then its view to the same vertical layout, with no stretch on either. `SceneReadBar` leaves its size policy at the default. So when the bar becomes visible, the layout probably hands part of the spare height to the bar rather than giving all of it to the view. The fix has two parts. In the `SceneReadBar` constructor I set a Fixed vertical size policy so the bar never grows past its hint. I also add both views with stretch 1, so the layout gives the view everything left over. Either change alone might be enough in simple cases. Doing both makes the intent explicit and keeps it from depending on how the layout shares out slack.

In the existing reads test, once the bar is showing its cancel text, I process events so the layout settles. I then check that the bar is no taller than its `sizeHint`. I also check that the view height plus the bar height, plus 8 pixels of slack for margins and spacing, covers at least the parent's height.